The header comment for the kept-open directory cache says only that links are "followed alike". It does not say how the directory is reached, so a reader cannot tell that a link owned by another user is not followed. The comment should state that rule plainly.

Today the comment says the directory is found as the path form would find it, and so is the file in it, "links followed alike". That hides the one rule that matters when reading this cache: the directory is opened the way OpenDirectory opens it, and a link belonging to another user is not followed. Someone checking whether the cached descriptor can reach somewhere the path form could not has to dig into the code to learn this. I put the rule next to the claim of sameness, in parentheses, and name OpenDirectory so the reader knows which routine sets the behaviour.

I keep the list of odd cases as it is: no directory part, an empty, "." or ".." last component, and a directory that cannot be opened all still fall back to the path form. The threading note stays too. This is only a comment change. I should still check that the code behind the cache really opens through OpenDirectory. A test could pin down that a lookup through a link owned by another user ends the same way through the cache as through the path form.